Track loading handles GPX, CSV, NMEA, KML, KMZ and TCX, but it does not recognise GeoJSON files or Google location history (Takeout) exports. These files are skipped, so their timed positions never reach the track store. Users who export from phones, Dawarich or Google Takeout need these files read like any other track file.

Today the format is decided in two ways. kExtensions maps four suffixes to a TrackFormat. TrackFormatOfContent looks at the head of a file for markers such as "<gpx" or an NMEA sentence. Nothing maps a ".geojson" suffix, and nothing recognises JSON text. Many of these files end in plain ".json", so a suffix entry alone will not do. I will add ".geojson" to the table and grow the array to 5. For everything else I will sniff the content. Google's exports come in several layouts, so I check for any of their distinctive keys: latitudeE7, latE7, timelineObjects, semanticSegments, timelinePath, rawSignals and placeLocation. I test these before the generic "\"Feature" marker. Some Takeout records may also carry Feature text, and the Google keys are the more specific signal. TrackFormatName also needs names for both new enum values.

The reader dispatch needs matching cases. ParseTrackTime should also accept a blank before the zone offset, because some exports write times that way. A test should check, file by file, that each sample is detected and gives an exact position count. It should also pin down that a JSON file holding none of these markers, such as a device-settings export, gets no format at all.